Listing or processing a very large archive, say 100,000 entries, is slowed down because the window's event loop runs on every message the module sends. The window should stay responsive and remain interruptible. Large commands should no longer pay for an event-loop round per entry.

Right now EngineCallback calls QCoreApplication::processEvents() on every message whenever an application instance exists, before handing the message to the engine's dispatch. That is how repaints and the interrupt dialog's clicks get through while the command runs nested. It costs one full round of the event loop per entry, which adds up badly on huge archives. I'll throttle it with a QElapsedTimer held on the engine and a public DispatchInterval, defaulting to 15 ms, which is still well below what a user notices. The loop runs when the clock is invalid, so the first message of a command always gets a round, or when the elapsed time reaches the interval, and after each round the clock restarts. Without an engine pointer it keeps running every time. The clock probably needs invalidating at the start of each command so that guarantee actually holds. I'll check where commands begin.

Existing tests that rely on a queued event running between two specific messages need DispatchInterval set to 0: the Abort test in EngineTest and the Escape-interrupt test in OpeningTest. A new test should set a very large interval, post Abort before List, and check that all three answers are 1. That pins down that the first message always processes events.